The installer's main window is hard to use with a keyboard or a screen reader. When a page appears, the keyboard has no natural starting point. When the Install button is greyed out, a screen reader gives no reason for it. Each page should begin on its main button. The disabled Install button should tell screen-reader users that they first need to tick the Privacy Policy / User License Agreement box.

Today OnSelectChanged only calls SetEnabled on m_pInstallBtn when license_checkbox changes. A blind user who lands on the disabled Install button hears nothing about the reason. I'll set the button's "accdescription" attribute to an explanatory sentence while the box is unticked, and clear it to an empty string once it is ticked. I keep the text in a file-local constant next to kWindowWidth. I still need to check that the button control actually honours "accdescription" and that an empty value means no description. I set the description before SetEnabled, which probably lets any state-change announcement carry the new text, but I should confirm that.

ShowPage shows and hides controls per page and then stops, so focus can be left on a control that has just been hidden. At the end of ShowPage I'll call the window's FocusMainButton. Per its contract, it moves focus to the page's default="true" button unless the current focus already sits on a control Tab can reach, so a user who is already on a reachable control stays where they are. The tests should pin down that the first page starts on install_btn and that Tab only walks the visible controls.